A request can stay in status 2 with its file to stamp lost, and no result ever arrives. Operators need to write that file again with the same series and folio while the program runs, but only when no file and no result for it exists anywhere.

Today two conventions that the stamping program depends on live in separate places. Nombre_Archivo_para_Timbrar, which builds "Factura " + series + " Folio " + folio + ".txt", belongs to the text-generation code. Carpetas_Resultado, Rutas_Resultado and Rutas_de_Resultado belong to result intake. Rutas_de_Resultado puts Archivo + ".xml" and ".pdf" in the valid folder and Archivo + "-error timbrado.txt" in the not-valid folder. Requeueing needs both conventions: the name to write again, and the result paths to confirm nothing has arrived. If it reached into intake and generation for them, it would be tied to both.

I plan to move these declarations and the two definitions unchanged into a shared header under issuing_config. This header includes that one, and Carpetas_de_Resultado stays declared here, with empty folders for a branch without a profile. Procesar_Resultado_Timbrado keeps calling Rutas_de_Resultado through the new include. The generation source now includes the shared header too, and I still need to check every caller of Nombre_Archivo_para_Timbrar to make sure none of them loses it. Tests should pin down the exact file name and the three result paths, so the move cannot change them.